The annealing step of PROCESS depends on process-wide globals: the parameters, the annealing state (including the proposed move's energy and the open evolution file), the raster maps and the random generator. As a result, two runs cannot exist side by side. Tests and benchmarks have to reset hidden state before each case, and a leftover evolution file can outlive its run. The annealing should work on the state of one run that the caller passes in. It should read the preprocess map handed over to it rather than a configured path. It should behave exactly as it does today.

Today every function in the annealing file reaches for the global `process_parameters` and `annealing_state`. It also uses the grid, energy and moves modules through free functions that carry their own hidden state, and it draws random numbers from a shared generator. `reload_solution_map` looks up "preprocess.output" in the config and reads it into map 0. `propose_move` leaves its result in `annealing_state.candidate_energy`, and `apply_acceptance_rule` then picks that field up. The evolution listing is a bare `FILE*` stored inside the annealing state. Because of all this, the test file has to call `reset_process_state`, `process_reset_state` and `setup_grid` before each case, and the benchmark has to say "whatever a previous benchmark left".

Other parts of the stage are moving to a per-run `ProcessRun` that holds parameters, annealing state, energy state, maps, islands, the working cell value, and references to the scenario and the `Run` with its rng. So every function here takes that run explicitly. `run_annealing` and `autotune_kb` take `ProcessRun&`. `evolution_write_line` takes `const ProcessRun&`, because it only reads. `autotune_factor` needs nothing but the parameters, so it gets a `const ProcessParameters&` and not the whole run, which keeps it testable as a pure function. The global definitions in this file go away.

The candidate energy no longer fits as a state field, since it only lives between proposing a move and deciding on it. I make `propose_move` return it and pass it into `apply_acceptance_rule`. That removes a hidden ordering dependency. In the dry run, the difference is then simply `current_energy - candidate` taken from the returned value. The evolution listing moves out into its own `EvolutionListing`, which is non-copyable and owns the open stream and its target path. Its destructor calls `output_discard` on a still-open file, so a run that is dropped mid-way abandons the listing instead of leaving a half-written target. Closing it properly stays the caller's job. `run_annealing` receives the listing separately because the dry run never writes one.

I considered keeping the globals and adding reset helpers, but that is what the tests already struggle with, and it still rules out two runs existing side by side. Reloading now goes through `stage_read_handover` with `Handover::preprocess_output` into `PROCESS_SOLUTION_MAP`. That lets the map come from whatever PREPROCESS handed over instead of assuming a file path. The log line "reload" and the per-try reload both stay. The local `p` in the acceptance rule used to mean the probability; it now clashes with the run parameter, so I rename it to `probability`.

Edge cases keep their current behaviour. Equal energies are still accepted, and a rejection still undoes the move before anything else is touched. The dry run still sizes `nmovs` as two moves per cell, clamped at `INT32_MAX`. With zero rejections, `autotune_factor` still warns and returns the configured kb. In `run_annealing`, moves are prepared only when both `nmovs` and `nstages` are positive. The rng must be the run's `rng`, so that a seeded run stays reproducible no matter what other runs do.

Callers need updating: the stage driver has to build the `ProcessRun` and the listing. The header, the moves and energy signatures, the tests (a fixture owning its own `Scenario`, `Run` and `ProcessRun`), and the benchmark (a `StageRun` struct) all change with it. The tests should pin down that the incremental sums match a plain recount over many moves, seeded through `f.run.rng`. They should also check that the acceptance rule commits or undoes according to the candidate passed in, and that two fixtures built one after another do not see each other's state.